The alarm clock keeps its own copy of the planetary hours: its own day, hour and "hour in force" records, which it fills from a provider of place facts. The hours computation already has its own types for the same thing. So the caption, tray tooltip and desktop notices rest on a second model that can drift from the real one. I want the clock and everything that reports the present hour to use the hours computation's own representation, with one source of truth. The visible text of alarms and tooltips must stay exactly as it is now.

Today the clock's header declares a struct for the hour in force. It holds an optional hour record, a HourText caption, CurrentRuler, a tray image index and the no-sunrise/no-sunset flags. A free function, hourInForce, scans a PlaceFacts' days for the hour that holds now. PlaceFacts is filled by a PlaceFactsProvider, and its hours are PlaceHour records with start and end instants. The notices code, and this test of it, build the present hour the same way: an HourInForce with CurrentRuler "Saturn" and a PlaceHour running from 9:23:40 to 10:04:50 Chicago time on 13 June 2026.

The trouble is the duplicate model, not the notice text. The clock test had to rebuild the 24 hours by hand, 12 equal shares of the day and 12 of the night, with its own dayOf helper, and that mirrors logic the hours road already owns. I am moving the clock to an HoursSpan built from horizon events, with a provider that fills a span. I am dropping the old struct, hourInForce and hoursFileLines from the clock header. Once that is done, the notices and tooltip functions must take the present-hour type that lives with the hours code. That type is probably declared alongside the event list, so this test needs that header too. I could keep HourInForce as a thin adapter for the notices, but that would keep the second model alive only for presentation, which defeats the point.

In this file the work is mechanical but has to be exact. saturnHour now builds the new current-hour value. Its hour is the hours road's planet-hour record, whose bounds are named startUtc and endUtc. The Chicago instants stay the same and stay UTC-comparable. The table rows that stood for "hours unknown" use a default-constructed current hour. presentHourTip must still reduce that case to just "Orlam".

The edge cases stay as before. An alarm rings in the minute its instant rounds to, so 9:23:40 shows as 9:24 AM. An event in another hour, or the same minute a day earlier, shows its own time and not the present hour's span. Risings and culminations read "Sun rises" and "Moon zeniths" whether or not an hour is known. The tooltip for the same Saturn hour on London's wall clock still reads 15:24 to 16:05, with the dash, because the end rounds from 10:04:50 to 10:05 Chicago.

The tests should pin down that every summary and body string, and both tooltip forms, come out unchanged under the new type. That proves the switch changed nothing anyone can see. The notices header and implementation also have to change signatures to match, and that still needs a look. So do the caption and tray code that read CurrentRuler and the tray image.